The approval list screen shows money and quantities inconsistently with the rest of the quote screens. The approved quantity prints ungrouped ("4000"). The approved unit price and article price print as bare plain numbers. Warehouse stock values also print as plain numbers. Users want money shown with its kind's decimals and grouping, and quantities grouped, so amounts read the same everywhere.

Right now ApprovalListForm::showInformation runs PRECOADJUD and QTDADJUD through QuoteViewerSteps::plainNumber. Label_Preco1 goes through kv::text::plain. VALORADJUD gets a hand-built kv::text::number(…, 2) with its own null check. In showStock the warehouse value column uses kv::text::plain, so 125 reads as "125". QuoteInformationPage has the same plainNumber/plain habit for the approved price, approved value, standard cost and article price. I'll route all of these through the shared QuoteViewerSteps helpers instead of inventing per-form formatting: unitPriceText for unit prices, moneyText for amounts and quantityText for quantities. unitPriceText and moneyText use m_priceDecimals, so a price carries the configured price decimals rather than a fixed 2.

Nulls matter. A null PRECOADJUD must still give an empty label, so I check isNull before calling unitPriceText on the double. moneyText takes the QVariant and presumably handles null itself; that's worth confirming. I'll also switch the warehouse value column and the raw-material price column to kv::text::number with m_priceDecimals. In the approval test I'll pin Label_QtdAdjud as "4.000", Label_PrecoAdjud as "0,25", Label_Preco1 as "0,30", Label_ValorAdjud staying "1.234,50", and the warehouse grid's value cell as "125,00". The consultation test's standard cost moves from "2,5" to "2,50".